The phone simulator only speaks the AT command channel (over a pty, TCP, or stdio). A real handset also accepts OBEX object push, so anything in the project that sends files, contacts or calendar entries to a phone cannot be exercised against the simulator today. The simulator should optionally run an OBEX push receiver on a local TCP port next to the AT channel. It should store received objects in a folder the user can choose, with a sensible default under the user data folder. It should report the port it bound so scripts and tests can connect to it. Users need the command-line options `--obex-tcp PORT` and `--obex-dir DIR`.

Right now main parses its options, builds the phone, ignores SIGPIPE, and then branches on the mode. In stdio mode it calls ServeDescriptors on stdin/stdout and returns. In pty and TCP modes it first blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Then it starts the server, prints the device path or port on stdout, and sits in sigwait. Nothing listens for OBEX. There is a push-server type in the obex code (obex::PushServerOptions with a folder), and I'm wrapping it in a phonesim::ObexTcpReceiver from phonesim/obexreceiver.h. The missing piece is wiring it into this entry point.

The receiver runs its own thread, so the signal mask has to be in place before it starts. Otherwise a SIGINT could land on the OBEX thread instead of the sigwait. That means moving the sigmask block ahead of the receiver's construction. I'll keep it limited to non-stdio modes, as it is today. Stdio mode never calls sigwait, and it relies on default signal handling plus end of input to stop, so blocking there would leave it unkillable by Ctrl-C. I considered starting the receiver inside each mode branch, but that means three copies of the setup. A single block before the branch, plus a small announce lambda, is cleaner.

For the options, `--obex-tcp` takes a port from 0 to 65535 through the same ParseUnsigned path `--tcp` uses, and 0 lets the kernel pick. `--obex-dir` needs a non-empty value. Giving `--obex-dir` without `--obex-tcp` is a usage error, since silently ignoring it would confuse people. If no folder is given, the default is platform::UserDataDir() plus "/phonesim-received". I'll create it with platform::MakeDirs and fail with a clear message if that fails, rather than failing later on the first push. If Start reports an error, say the port is in use, it is printed with the program prefix and we exit with kExitFailure.

Reporting the port matters because with port 0 the caller cannot otherwise learn it. Scripts already read the first stdout line (device path or AT port), so "OBEX <port>" goes on the line after it in pty and TCP modes. That keeps existing readers working. In stdio mode stdout is the AT stream itself, so writing there would corrupt the protocol. The line goes to stderr instead, before serving starts. The help text needs to say all of this.

The order of the cleanup is worth checking. obexReceiver is a unique_ptr declared before the mode branches. It is destroyed on every return from main after the AT server has stopped, so its destructor presumably stops the listener thread. I should confirm ObexTcpReceiver's destructor really joins cleanly. I also need to confirm Port() returns something printable with %u.

Tests should check several things. Starting with `--tcp 0 --obex-tcp 0` prints two lines, a number and then "OBEX N", and a push to N lands a file in the chosen `--obex-dir`. In `--stdio` mode the OBEX line appears on stderr and never on stdout. `--obex-dir` alone is rejected with the usage message, and a bad port is rejected too. SIGTERM still shuts the process down promptly while the OBEX thread is running.